The request-list code hardcodes the number of lists as 3 in its loops, and in places it encodes which list is which through parallel arrays and positional comments. Adding or reordering a list would silently break it. The loops should follow MatchDataLoader's list table instead, so every list is handled or the build fails.

In this warm-up file, the loops in Shared::handOver and in the reader started by WarmUp::start both run `for (int k = 0; k < 3; ++k)` over kLists. They attach each list's rows to the requests, record countedListRows, and fill read.lists. The 3 only matches MatchDataLoader::kLists by coincidence. If another list is added, these loops skip it without any warning. The same pattern appears in the fill runner and the request table source, so the fix belongs in all of them together. I also want tableOf and summaryColumn to switch on List, so that a missing case fails under -Wswitch.

Here I mirror the existing kLists alias with a local kListCount taken from MatchDataLoader::kListCount, and make k a size_t so it matches container indexing. I keep the loop shape instead of switching to range-for, because k also indexes read->lists, read.seen.lists and data.countedListRows. Behaviour with the current three lists stays the same. A test should confirm that every list, the last one included, is attached after warm-up and that its count is recorded.